When the editor opens a small compressed database whose blocks decode to gigabytes, the window freezes while it decodes everything. Such a file should be refused straight away, from the sizes its blocks declare. The user should get an error message that names the file and states the size cap, and the modem list should stay as it was.

Today the open path in the window probably decodes a compressed file's blocks in full before it checks anything. A container of a few kilobytes whose bzip2 blocks each declare 16 MiB of zeros can therefore tie up the UI for as long as it takes to inflate gigabytes. The blocks declare their sizes up front, so the reader can add up the declared sizes and refuse once the total passes the cap. That is better than decoding and stopping partway, which still burns time and memory. The test expects the message to contain "64 MiB", so the cap the reader enforces should probably be 64 MiB, and the error text has to say so. How the reader actually reports this still needs a look.

This file only gains the GUI test. I build the bomb from 256 such blocks using the shared CmpTestSupport helpers and open it through the fake prompts with filter index 2. Then I check four things: exactly one message comes up, it contains "Ошибка чтения файла" followed by the quoted path, it mentions the cap, and the modem list still has ModemSlotCount entries.